When a failed import or call adds its traceback entry, the pending exception is moved aside twice: once around building a new code object, then put back, then moved aside again around making the frame. The code-object cache lookup and insertion run with that exception still pending. I want the failure held aside once for the whole construction, so nothing in between runs with an exception pending and the reported error stays the one the user sees.

Today add_traceback starts with three null exception slots and calls find_code_object while the caller's exception is still current. On a cache miss it fetches the exception, builds the code with make_site_code, restores it, and only then calls insert_code_object, so the insertion runs with the error pending. It then fetches again before PyFrame_New, because PyFrame_New gives up when `__builtins__` is missing from the globals and an exception is pending. That is the import-failure case, and the entry would be lost. The two round trips are redundant, and the cache helpers run in an uncertain error state. If either one can allocate, fail or check PyErr_Occurred, it would probably misbehave or clobber the failure.

I will do a single PyErr_Fetch right after the key is computed and drop both the mid-function restore and the second fetch. The early-return path for a failed make_site_code already releases the fetched triple, and it still matches. The explanatory comment moves up to the one fetch. The frame path keeps its own restore logic, which I still need to check covers both outcomes. A test should fail an import before `__builtins__` is set and check that the entry appears with the right line. It should do this twice, so the cached code object is used on the second run, and check that the original exception is the one still raised.